The monitor controller hard-codes its own starting placeholders, "Codex: connecting." and "ChatGPT: checking connection.", through a private helper in its source file. This duplicates observation-building that already lives alongside the evaluation code. What the monitor shows before each side's first report should be defined once, next to the other standard observations, so that tests and other code can refer to it.

Today the controller's source keeps an anonymous namespace with a makeObservation helper and a codexSource string built from codexDisplayName. The constructor uses them to seed localResult_ as unavailable with "Codex: connecting." and the Codex source. It seeds controlsResult_ as unavailable, supplemental, with "ChatGPT: checking connection." and no sources. The evaluation module already has an observation builder and a codexSource, and it defines appsClosedObservation and the evaluationText strings. So this helper is a second copy of the same work. I'll add localPlaceholder and controlsPlaceholder there, declared in its header with a comment that they stand until the first run reports. Then I'll drop the anonymous namespace entirely. sameObservation stays in this file.

The values have to match exactly: same activity, text, supplemental flag and sources. I'll check that the evaluation header is already included here, and that no other code in this file uses codexSource. A test should compare a freshly built controller's results against the two placeholders using sameObservation. Separately, the deep-tree sampler test gets a clock that stands still, so a slow sanitizer build doesn't trip the walk's time limit.